Looking up the infinitive of some compound forms fails or gives the wrong answer. A past participle with a diaeresis is only understood when it is a form of haïr or entre-haïr, so forms like "s'est amuï" find nothing. Participles ending in "absout", "dissout" or "dissouts" are rebuilt badly in the traditional spelling: prefixed ones like "redissout" are missed, and any word merely starting with "absout" or "dissout" is replaced wholesale. Every one of these forms should lead to its verb.

Today AnalyseCompose handles the participle after the auxiliary by clearing HaiTrouve and, only when the word begins with "haï" or "entre-haï", setting the flag and swapping the ï for a plain i, then calls AnalyserParticipe in every case. Any other ï participle goes in with its diaeresis and matches nothing. The simple tenses probably need the same treatment, so I want one shared routine, AnalyserAvecTrema, called here with the participle flag set. It raises a new TremaTrouve flag for words other than haï, and ProposerInfinitif then puts the ï back into candidates ending in "ir" and also proposes the pronominal entry (amuïr (s')). ChercherInfinitif must reset TremaTrouve next to HaiTrouve, or one lookup would leak into the next.

In RestaurerCirconflexe the prefix tests replace the whole word with "absous" or "dissous", which discards endings and misses prefixed words. When the 1990 spelling is off, I work on the ending instead: drop the plural s from "absouts"/"dissouts", then turn the final t of "absout"/"dissout" into s. That keeps "redissout" as "redissous" and leaves the feminine "absoute" alone. Tests should cover "a été amuï" giving amuïr (s'), the haïr forms still working, "redissout" and "dissouts" with the 1990 spelling off, and "dissout" kept as is when it is on.